Several tests in the atomic-save test fixture set up the same starting point by hand: a parameter file in the test home holding one old line. Each copy repeats the file name, the text and its byte count, so the copies can drift apart and the tests read worse than they should. The setup should live in one place, and the tests should keep their behaviour.

In the AtomicSaves fixture, AppendKeepsTheOldTextInFrontOfTheNew and AFailedStreamWriteLeavesTheOldParameterFile both begin by building homeFile("para.txt") and calling writeBytes with "old = 1\n" and a length of 8. Only the open call that follows differs: OpenWrite in the first, OpenWriteEmpty in the second. The literal and its length must agree, and keeping that in two places is easy to get wrong. I'll add a static protected helper on the fixture that writes the one-line file and returns its path. Making it a fixture member rather than a free function keeps it next to TearDown, which resets the atomic write limit.

The helper returns the path rather than asserting on anything. writeBytes is already called without a check today, so the tests behave as before. The other tests in the fixture, such as the half-way failure and the append that cannot copy, probably start from different files, so I'll leave them alone for now. They may still be worth a look to see whether they can share the helper. The tests' own expectations stay as they are. The only thing to confirm is that both refactored tests still pass and still expect "old = 1\n" in front of the new text, or left untouched.